A WMF that has neither a placeable header nor a window record currently gets an empty frame, so nothing sensible is drawn. Such pictures should take their size from what they draw. Any metafile should also be clipped to its frame, so stray drawing never spills past the picture. The player should also handle more records, including regions and shaded fills.

Right now Metafile::Play builds a Canvas and, for WMF, sets up the anisotropic mapping inline. Both the window origin and the viewport origin are taken from frame_.topLeft(). When FromData finds no placeable header and windowOfRecords returns nothing, the box stays empty, and the picture has no usable size. To size it by its drawing, I have to play the records once into a bounds-measuring device before the frame is known. So I am moving the WMF setup into a private PlayWmfRecords(Canvas&) that both Play and FromData can call. It cannot read its origin from frame_. During measuring I set frame_ to a unit rect. The origin also has to stay at zero for a drawn-bounds box. A header- or window-derived box should keep its corner as the origin. So I am adding an origin_ member that is set only in that case.

The measured bounds may be wild, so anything not below kMaxDrawnExtent in width and height falls back to empty. The header gets a forward declaration of metafile::Canvas. In Play, I clip to the target with IntersectClip inside a save/restore. Tests should cover a window-less WMF getting its drawn extent, a huge extent being rejected, and output outside the frame being clipped away.